A writer cannot tell whether a JPEG quality was asked for, because `quality` always holds its default of 75. So a TIFF writer cannot stay lossless by default and turn to JPEG only when the caller calls `SetJpegQuality`. Writers with a lossy option need that distinction.

Today `RasterInfo` stores `quality` with a default of 75, and `SetJpegQuality` only overwrites it. A value of 75 could be the default or an explicit choice, and nothing tells the two apart. I want the TIFF writer to keep colour pages lossless (deflate with the horizontal predictor) unless a quality was set. Then it writes JPEG, but never for pages with alpha, and a compression chosen as the codec option still comes first. Checking for some sentinel quality value would be fragile, and changing the default of 75 would change what JPEG writers do now. So I add a `qualityChosen` flag beside `quality`, set it inside `SetJpegQuality`, and expose it as `JpegQualityChosen()`.

The flag lives in `info_`, so it probably travels wherever `RasterInfo` is copied. That needs a look, because frames or copies might inherit a choice made on another raster. `GetJpegQuality` returns exactly what it did before. The TIFF writer then has to branch on the new query. A test should cover every depth: bilevel, 4, 8 and 24 bpp, with and without alpha, with and without a quality. It should assert the compression and predictor tags and a lossless round-trip, and check that an explicit codec option wins.